The desktop view and the web app each keep their own copy of the pace rules: paused or running, the circuit title running at normal speed, the 1, 1/2 and 1/4 slowdowns, Slower and Faster stopping at the ends, and which speed item shows as checked or enabled. The tick length and the slowest setting are also defined twice. The two front ends can drift apart when one is fixed and the other is not. I want one shared, Qt-free definition of these rules that both front ends use, with no change to how either one behaves.

Today the web app holds `m_bPaused`, `m_bIntro` and `m_nSlowdown` itself. It has its own `kTickMs` and `kSlowest` and its own `SpeedSlowdown` helper. `Command` handles the five speed ids inline: it doubles or halves the slowdown and clamps it with `std::min`/`std::max`. `CommandState` builds checked and enabled states for Pause, StepTick and the speeds. `TickPeriodMs` returns 0 while paused, otherwise `kTickMs` times the slowdown, or times 1 during the intro. The Qt side has the same logic split between `CTickClock` and `CTarrowinView`. The clock has its own fields and clamping `SetSlowdown`, and the view has a second copy of `SpeedSlowdown` and the same command-state switch. The rules are identical in meaning but are written twice.

The web build cannot use `CTickClock` because it is built on `QTimer`. Sharing only the `SpeedSlowdown` helper would still leave two copies of the clamping, the period formula and the command states. So I'll pull the pure state into a small core type with no Qt dependency, placed next to `CommandState` in the document layer. It holds paused, intro and slowdown, and it offers the period in milliseconds (0 when paused), speed-command handling that returns false for any other id, and command states for Pause, StepTick and the speeds. The clock keeps what only it owns: the timer, the logo wait and phase keeping. The web app keeps what only it owns: composing a frame when paused with a sync pending, and bumping `m_nVersion`.

In the web app, Pause and StepTick stay in the switch because they call `SetPaused`, `Tick` and `ComposeFrame`. After the switch, the pace gets first refusal on the id, then the document. `CommandState` asks the pace first and falls back to `m_doc.CommandState`. `IsPaused`, `Slowdown` and `TickPeriodMs` become one-line forwards. In `SetPaused`, the sync check can test the `paused` argument directly, since it equals the stored state at that point. In the Qt view, the default case forwards to `m_clock.OnSpeedCommand`, which calls `Apply` only when the pace accepted the id. `CommandState` returns `m_clock.Pace().CommandState(id)`, so ids the pace does not know must still come back as nullopt, as the old default did.

There is one behavioural detail to watch. `CTickClock::SetIntro` and the old `SetSlowdown` returned early when nothing changed. Now `Apply` runs anyway. That should be harmless: `Apply` does nothing while waiting on the logo, and it restarts the timer only when it is inactive or the interval differs, so a running timer keeps its phase. `Apply` now treats a period of 0 as paused. That matches the old `m_bPaused` branch as long as the pace never returns 0 while running.

The removed members need follow-up. `CWebApp::kTickMs`, `CWebApp::kSlowest` and `CTickClock::kSlowest` go away, and so do `CTickClock::SetSlowdown`, `Slower` and `Faster`. Callers such as bindings or existing tests probably reference some of them and still need a look. `CTickClock::kTickMs` stays as an alias of the shared constant. The shared type also has to be added to whatever build lists the core sources for both targets.

Tests on the shared type should pin down the following. Paused gives a period of 0. Intro gives the base period at any slowdown. Normal, 1/2 and 1/4 give 1, 2 and 4 times the base period. Slower stops at 4 and Faster stops at 1. The checked state follows the selected speed. Slower is disabled at the slowest setting and Faster at normal. Unknown ids are rejected and get no state. On the clock side, a test should confirm that repeating the current speed or intro leaves a running timer's interval and activity unchanged, and that the logo wait still ignores speed changes.